The `Ear` test helper does not follow the project's formatting rules. Its `public:` and `private:` labels sit flush with the class body, and the `jack_get_ports` call in `connectFrom` runs past the line-length limit. The file should match the project's formatter output so that format checks pass and later edits keep their diffs small. Behaviour must not change.

This is a formatting-only fix. The `Ear` class puts its access specifiers at column zero inside the class body. The declaration of `ports` in `connectFrom` passes the client, the anchored pattern, `JACK_DEFAULT_AUDIO_TYPE` and `JackPortIsOutput` all on one long line. The project's formatter probably wants access modifiers indented two spaces, half the four-space member indent, and wants long initializers broken after the assignment with a continuation indent. I could hand-tune other spots, but I'll only reshape what the formatter would produce. That means two-space `public:` and `private:`, plus the `jack_get_ports` call moved onto its own continuation line.

Nothing semantic moves. The port loop, its `i < 2` bound, the `jack_connect` counting, `process` and the `listening_` check all stay as they are. No test is needed beyond confirming that the build still compiles and that a formatter dry run on this file reports no changes. Other files may need the same treatment, which is worth a quick check with the format tool.